Subtitle track entries that repeat themselves read badly. When a stream's title only repeats its language name, the entry shows it twice. Subtitle files loaded from disk need entries in the subtitle menu. Ticking the menu for the medium's active stream must never tick a file entry.

TrackEntryText builds an entry's label from the language name and the stream title. It skips only empty strings, so a title such as "English" on an English stream appears twice. I'll also skip a name that names already holds, compared case-insensitively, so "english" after "English" is dropped. A test should pin that a title equal to the language, in any case, yields one name. A distinct title should still appear after the language.

TickTrack currently decides the tick by comparing EngineStreamId(streams, number, -1) with streamId. Loaded subtitle files will take entry numbers from kSubtitleFileEntry upward, and those numbers are not indices into the medium's streams. Passing them through EngineStreamId could come out equal to streamId and wrongly tick a file entry. So file entries are never ticked here, and the choice handler checks them itself. Entry 0 still means off when streamId is negative. A test should confirm that file entries stay unchecked whatever streamId is.